When only a picture's claimed size is known, before its pixels are loaded, a conversion cannot tell in advance that every wanted result would fail. It should report the same empty-grid or too-many-characters fault that the real writers would give. Each result should get that fault at once, and the page should get its error page.

PageWriter::grid first computes rows with GridRules::pageRows. It returns EmptyGrid when the width or the rows are not positive, and then TooManyCharacters when GridRules::withinGridLimit refuses the grid. AnsiWriter::grid repeats the same two checks inline. The new Conversion::sizeError has to reach the same verdict from a size alone. If it copied these checks a third time, the three copies could drift apart, so I am folding the pair into one GridRules::textGridError(columns, rows) and calling it from both writers and from the conversion. The order stays the same: an empty grid is reported before the limit, and both come before any memory is taken.

The tests should pin down each case: a zero row or a zero column gives EmptyGrid, rows exactly at 32768 pass and 32769 do not, and 3000 by 5593 cells is over the limit. The page output should not change. I should still look at whether any other caller makes these checks by hand.